The statement wrapper has no way to store or read raw bytes as BLOB. Text binds go in as TEXT, so binary data can't round-trip reliably when it contains embedded NULs or isn't valid text. Callers need to bind arbitrary bytes as a BLOB parameter and read a BLOB column back as the exact bytes.

Today the statement class binds values through bind, and a comment will note that text binds as TEXT. It reads columns through integer, real, text and optional accessors. None of these gives a BLOB path, so binary payloads either get typed as TEXT or can't be fetched byte-for-byte. I'll add a separate bind_blob(index, std::string_view) instead of overloading bind. A string_view is already how text is passed around, and overloading would make it ambiguous whether a string means TEXT or BLOB. It returns statement& so it chains like bind.

The implementation uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call, and it reports failures through fail with "bind". Reading happens in blob(col), which uses sqlite3_column_blob plus sqlite3_column_bytes. A null pointer, from a NULL column or a zero-length blob, becomes an empty string. Tests should round-trip bytes that include embedded NULs and high bytes. They should also cover an empty blob, and check that a NULL column reads as empty.